On Linux, service discovery through the avahi daemon can freeze the whole GUI. Every avahi call is a blocking D-Bus round trip, and they all run on the GUI thread today. If the daemon hangs, the window stops responding for as long as the D-Bus timeout lasts, up to about 25 seconds per call. This happens on startup, on each new browse, when resolving reports, and when the browser is destroyed. Discovery should keep working the same way, with results still delivered to the handlers on the GUI thread. A slow or stuck daemon must never block the UI, including at shutdown.

Right now `AvahiBrowser` drives avahi through `AvahiQtPoll`, which sits on the Qt event loop. The constructor calls `connectClient()` directly. `browse()` calls `start()`, which creates a service browser. Found reports create resolvers. The destructor calls `avahi_client_free`. Each of these can make a synchronous D-Bus call, so each one blocks the GUI thread. Retries use `QTimer::singleShot`, and client replacement after `AVAHI_CLIENT_FAILURE` goes through a queued `invokeMethod` on `m_context`. Both of those also run on the GUI thread. With a hung daemon, constructing or destroying the browser stalls the UI.

The cause is that avahi's poll runs on the GUI thread. I could put individual calls on workers, but avahi objects aren't thread-safe, and callbacks arrive on whatever thread runs the poll. The clean way is to give avahi its own thread with `avahi_threaded_poll`. Then every avahi object is touched only from that thread, and its state needs no lock. I'll move the avahi logic into a core class, `AvahiCore`, that lives entirely on that thread. `AvahiBrowser` becomes a thin GUI-side shell that only posts work and receives results.

Getting work onto the threaded poll needs a wakeup. I'll use an eventfd registered as a watch before the thread starts, so registering it needs no lock. Posting takes a mutex, appends to an inbox, and writes to the eventfd, which never blocks. The watch callback drains the fd, swaps the inbox out under the lock, and runs the items. The retry timer becomes an avahi timeout created with `avahi_elapse_time`. The failure-time client replacement becomes a post to the next poll round, keeping the generation check so a late replacement can't hit a newer client. `browse()` converts names with `avahiName` on the GUI side and posts the bytes along with the handlers.

Results still travel as queued calls to a QObject owned by the GUI-side browser. The avahi thread may try to deliver while the browser is being destroyed, so the context pointer sits behind its own mutex. The destructor clears the pointer first, and any later delivery is silently dropped. That keeps the guarantee that handlers never run after the browser is gone.

Teardown is the subtle part. `avahi_threaded_poll_stop` waits for the thread, and the thread may be inside a D-Bus call. So `finish()` can't run on the GUI thread. The destructor hands a shared_ptr of the core to `WorkerPool::shared().start`, and the worker stops the poll, frees the client (and with it its browsers and resolvers), clears the searches, frees the poll and closes the eventfd. Holding the core by shared_ptr keeps it alive past the browser. If the pool can't start a thread, I let avahi's thread die with the process rather than block. If `start()` fails because there's no poll, eventfd or watch, discovery just stays empty. `finish()` and `post()` tolerate a missing poll or fd.

WirelessDiscovery's handlers now live inside the backend for as long as the backend wants, so they must hold the discovery weakly. Its `BonjourBrowser` keeping a `QPointer` covers that. Tests should check three things. A browse issued before the client connects still starts once it connects. Destroying the browser returns promptly while a call is in flight, and no handler fires afterwards. A failed `avahi_client_new` retries after the delay and doesn't stack extra timeouts.